A person's change to the tree is now saved only where a caller remembers to call the save for it, and every such call saves at once. Changes the library makes for a person, such as a new folder on a drive or on a virtual drive, or what a drop puts on a virtual drive, can stay unsaved and be lost if the program is killed. Drives and folders refilled from the user folder, or found by a scan, are not a person's change and should never cause a write. Each program should save a person's changes once, after each command returns. A failed save should not be retried on every call.

Today `NoteUserChange` only sets `m_userChange`, and `SaveUserChange` sets that mark and then calls `SaveDatabase` right away. Whoever makes the change has to know to call it. The library's own changes made for a person are probably not marked at all. Meanwhile `ScanUserFolder` builds drives through `AddVirtualDrive` and folders through `Command(Cmd::AddFolder, ...)`. If I mark inside those paths, a refill from the user folder would count as a person's change and write the file.

So I split the two paths. `AddVirtualDrive` becomes the person's entry point: it calls a private `AppendVirtualDrive` and then `NoteUserChange` when a drive was made. `ScanUserFolder` calls `AppendVirtualDrive` and `AddFolderEntry` instead, so a refill leaves no mark. The command and drop paths must call `NoteUserChange` themselves, and that still needs a look in those files.

Saving moves to one place. `SaveUserChanges` writes only when a change is marked and not yet tried, and the root is still bound. In every other case it writes nothing and returns true. I add `m_userChangeUntried` rather than reuse `m_userChange`, because a failed save must leave `HoldsUserChange` true while not retrying on every call. The untried flag is cleared before `SaveDatabase` runs, and a successful save clears both flags. The next `NoteUserChange` sets the flag again, so a failed save is retried at the next change or at the end. The manager's wrapper is renamed, stores the settings record first as before, and returns true when there is no root or no change. Its callers, probably the main window, and the existing tests need the new name.

A test should check each case by whether the file's inode changes after `SaveUserChanges`. A new virtual drive, a folder added on C:, and a folder added under a virtual drive must all write. A scan, a refill of Bert's folders, and doing nothing must not. The drop test should find `HoldsUserChange` set after the drop.